The layout format has no way to describe a route (Fahrstraße): one button at a place on the plan that sets several turnouts to a given leg and feeds several sections from a given throttle, or switches them off. Operators currently set each element by hand. We want a route line in the plan, with a key, a place and a list of parts. Bad routes must be reported as warnings naming the offending part, and the JSON report must list the routes. This matters because routes are what operators actually use to run trains.

Today a layout file knows tracks, sections, turnouts, throttles, a few buttons and settings such as the coil limit, and the checks in this test file exercise only those. A new "fahrstrasse" keyword is being parsed elsewhere. It takes a key, two coordinates and then parts written wN=1 or wN=2 for a turnout leg and aN=0, aN=1 or aN=aus for a section's feed. Its key goes into the same key space as turnouts and commands. My job here is to pin down how such lines are checked and reported, so the tests say what users see.

The central decision is what happens to a route with a problem. I could refuse the whole line at parse time. But the parser only knows syntax, and whether turnout 2 or section 4 exists depends on the rest of the plan. So the layout keeps the route and marks it unusable. The warnings name each bad part, and every problem in the list gets its own warning, so a user fixing the file sees all of them at once. I want a comment in the test table saying that a route is left off the plan for the first problem of any part. The case that checks this has a missing turnout w2=1 and a missing section a4=0, and I expect two warnings on line 3, each naming its part in German quotes.

The other edge cases each get one case. A route with no parts at all, only a comment, should say "die Fahrstraße hat keinen Teil". An element named twice, a1=0 then a1=1, should blame the second part and say the section is already listed. A section fed from throttle 1 when its agleis line has no bit for that throttle (bit 0 in the second position) needs a warning. It names both the section number and the throttle number. A key shared with a turnout gets a warning that counts the route from 1, "Fahrstraße 1", and names the turnout. A key that is a command, "-" for "Alles aus", gets its own wording. A clean route with a freg line and a comment name must give no warnings, so the checks can't fire falsely on good input.

The JSON report needs a "routes" array. Each entry carries the key, the x and y, the name taken from the comment, a "usable" flag, and "parts". The parts are turned into objects with a kind, a zero-based index and either "leg" or "feed". Turnout legs stay 1 or 2 as written, while the feed "aus" becomes the string "off". The indices count from zero to match the "tracks" and "outputs" entries elsewhere in the report, even though the file counts from 1. The test should pin that: w1=2 becomes turnout index 0, leg 2. A second route naming a nonexistent w2 should come out with usable false, which shows that unusable routes are still listed and not dropped.

Beyond this file, several other pieces need changes. The keyword table and a dedicated field reader are needed, because a route exceeds the normal field count. The document editing code needs the Route kind to be deletable and placeable. Deleting turnouts or sections has to renumber the parts of any route that refers to them and return notices. The editor needs a tool to click parts into a route. I'll check that RenumberRouteParts has its own tests separately.

The test cases should stay small: minimal agleis and weiche lines, with a freg line only where a throttle bit matters. That way each case fails only for the reason it names.